When an anchored dropdown menu closes, the keyboard focus moves to whatever widget comes next in the window's focus chain, not back to where it was. For example, after the drawer's theme menu closes, a screen field takes focus and Escape no longer closes the drawer. Focus should return to where it was when the menu opened.

Right now AnchoredDropdownSurface::close marks the surface closed, hides it, emits finished and deletes itself later. Hiding the widget that holds focus makes Qt pass focus to the next widget in the window's chain. That widget can lie outside the view that opened the menu. In the drawer case, the screen's own fields come before the drawer in the chain, so a field gets the keyboard and the drawer's Escape handling never runs. This happens whether the menu is dismissed with Escape or a choice is made with Return.

The fix is for the surface to remember QApplication::focusWidget() in the constructor and put focus back there after hiding. I store it in a QPointer so that a widget deleted while the menu is open does not leave a dangling pointer. I only restore it if it is still visible. I restore before emitting finished, so a handler that wants to move focus somewhere else still can. The header needs the QPointer member and the source needs the QApplication include. The test should cover both the Escape and Return closings: the screen field must not end up with focus, and a following Escape must close the drawer.